The memory view's header line is always drawn in bold. For a title in Korean or another script, the bold face usually lacks those glyphs. A fallback face then draws part of the line in regular weight, so the header looks patchy. The whole line should use one weight: bold only when the title's script is held by the bold face.

Today the header font is the system's default GUI font, made bold unconditionally. When the localized memory title is in Hangul or CJK, glyph fallback renders those characters in a regular-weight face, while the Latin status text next to it stays bold. I want a single decision per title: bold only if every code point of the UTF-8 title falls in Latin, Greek or Cyrillic (below 0x530) or in the Latin Extended Additional through general punctuation range (0x1E00 up to 0x2070), so an em dash still counts. Any other code point means the whole line goes regular.

I decode UTF-8 by hand from the lead byte, stopping safely at a truncated tail. The view picks the font once, from the localized "Internal Memory" string, rather than per update. Tests pin down plain ASCII, accented Latin mixed with an em dash and Cyrillic, pure Hangul, and a mixed Latin-plus-CJK title that must not be bold.